Yearly loans (FREQUENCY 1) do not come out as an annuity of years. Take 10,000 at 8 % in 5 yearly payments: the engine's payment, day counts and maturity are not what a lender would compute for yearly periods, and the APR check has no clean yearly case. The wanted result is that a yearly loan pays the textbook level payment of yearly periods, falls due on the same date each year, and matures four years after the first due date. With no fees, its Reg Z APR should equal the stated APR, and the APR check should call the loan regular and within tolerance.

Right now a yearly loan is handled as if it were a monthly loan. The maturity tests expect the date to move one month per payment: three yearly payments from 01/15/2003 mature 04/15/2003. The reconciliation test helper already knows the engines and the schedule disagree on yearly loans. It notes that flag 0 takes the payment over twelve periods a year, and that the daily rules without odd days count the first due month every period. The cause is that the yearly frequency never gets a year as its unit period, so payment, interest and dates all inherit monthly assumptions.

I want the engine to treat FREQUENCY 1 as periods of one year. Dates step by a year and February 29 falls back to the 28th in common years. The level flags pay A·i/(1−(1+i)^−n), and flag 3 pays a fifth of principal plus interest on the declining balance. A first period of exactly a year, meaning ODDDAYS 0 or the 365 days the form counts from 02/01/2024, carries no extra interest. Fixing this at the period level is better than patching each flag, because the same fix also lets the reconciliation helper drop its yearly special cases. Its rule-of-78 digits become one per year instead of twelve.

Several places have to follow. The maturity expectations change, and the single-payment test now charges a year's interest instead of January's days. This loan-check file needs a yearly case. It should use flags 0, 1, 6 and 7 with ODDDAYS 365 and pin down five stream payments dated 02/01 of 2025 through 2029, each at the level amount within 1e-6. It should also require that the unit is described as "year", that the actuarial APR is 8 within 1e-6, that the loan is not irregular, that it is within tolerance, and that REGZAPR equals 8 within 1e-9.